Device names are cleaned for JSON, metrics and terminals by writing bytes that are not valid UTF-8 as the text \xNN. A name that literally contains the text "\xFF" therefore reads the same as one holding the byte 0xFF. Two ports can then merge into one series in the records. Cleaned names should never collide. Ordinary backslashes, as in \\.\COM3, should still read naturally.

Today Cleaned copies a backslash through unchanged. Only stray bytes, and control characters when controls is set, become \xNN through ByteAsText. So the escaped form is ambiguous: the literal four characters \xFF and the single byte 0xFF both come out as \xFF. Metrics and records key on the cleaned name, so two different ports can land in one series.

Escaping every backslash would fix the collision. It would also turn Windows paths like \\.\COM3 into a mess of \x5C. Only a backslash immediately followed by 'x' can start something that looks like an escape, so I write just that one as \x5C and leave every other backslash alone. After that, any \x followed by two hex digits in the output always stands for a byte, and the text reads back one way only. This check must come before the control branch. It applies whether or not controls is set, so Utf8Only gets it too.

The header comment for Utf8Only needs a note about this. A test should pin down that the literal text \xFF and the byte 0xFF give different output, and that \\.\COM3 comes out unchanged. A backslash at the very end of the text must stay as it is.